The main window's widget object names still carry the old cryptic labels. "AParamBar" and "PParamBar" say nothing about level and phase tolerance. "FullRangeBox" is the band-limit switch, which reads backwards. "ModeSelectGroup" and "ModeSelectButton" mix up the button group and its frame, and "UserSet…" is used for what the window calls presets. Confirmation answers are also plain integers.

Tests, accessibility checks and anyone scripting the UI look widgets up by these names, so the names should say what each control does. The preview tests need to follow the new names so they keep finding their widgets.

Today the preview tests in this file reach into the main window by object name. ControlsShown reads the checked id of "ModeSelectGroup", the values of "AParamBar" and "PParamBar", and the state of "FullRangeBox" into a TTestControls snapshot. LockedControlsEnabled checks "UserSetBox" along with the process and preview buttons. The parameterised change cases click a mode button through "ModeSelectGroup" and toggle "FullRangeBox". The modal seam's message hook returns the bare ConfirmNo. Every one of these strings is a lookup that fails at run time, not compile time, if the form's names change.

The form is getting clearer names. The sliders become "LevelToleranceBar" and "PhaseToleranceBar". The checkbox becomes "BandLimitBox", which matches the BandLimit setting it drives; the "BandLimitOff" case that clicks it already assumed that meaning. The button group becomes "ModeButtons" and its frame "ModeGroup". The preset combo becomes "PresetBox". The confirm answer becomes the scoped TConfirmResult::No. The TTestControls fields should follow: LevelToleranceBar, PhaseToleranceBar and BandLimitBoxChecked in place of AParamBar, PParamBar and FullRangeBoxChecked. That way a mismatch reported by the snapshot comparison reads in the same vocabulary as the form. The struct is probably declared in a shared test header, so its fields and any equality or printing helpers for it need to be renamed there too.

I could keep the old names as aliases on the widgets. A Qt object has one objectName, though, and keeping both would leave the cryptic names alive in accessibility output and in other tests. A straight rename across every test is cleaner. The other test files already do the same thing: the window-fit captions, the settings round-trip (which now types into "PresetNameEdit" and clicks "StorePresetButton"), and the form tests that call AddSongs and ClearSongs. This file only has to follow suit.

Some parts stay as they are. "FrameSizeBox", "VolumeBar", "LowFreqBar", "HighFreqBar", "BalanceBar", "ProcessButton", "RealtimePreviewButton" and the "ProcessMenu" and "PreviewMenu" actions keep their names. So do the button ids: 1 for extraction and 4 for the loop test, and extraction stays the only mode that offers MIDI output. The ini keys "AParam" and "PParam" are unchanged as well, so stored presets from older runs still load. Only the widget handles move.

The rename is complete if no test fails because Child cannot find a widget. The preview behaviour itself should be untouched: one change heard as one set within four blocks, locked controls while previewing, and the pause key and loop still working. If a test fails after the rename, the likely cause is a missed name in the form or the shared header, not changed behaviour. I also want to check that TConfirmResult::No converts correctly through whatever the seam's Message callback now returns, since the lambda's deduced return type changes with it.